The folder lock's move constructor, move assignment and held() are written out twice, once per platform, and the two held() checks don't even agree. I want one shared definition so both platforms behave the same when a lock is moved, handed over or asked whether it is held.

In this POSIX source, FolderLock has its own move constructor and move assignment, which swap the handle out with std::exchange to -1 and release the old lock through a temporary. It also has a held() that tests m_handle >= 0, and its destructor checks m_handle < 0 directly. The Windows source carries a word-for-word copy of the move operations, but its held() tests != -1. None of this code touches a platform call, so I am moving it into the common source, with held() comparing against -1. That source will then need <utility>.

Here I am dropping the copies and having the destructor ask !held(), so the -1 sentinel is read in one place. The check changes from "negative" to "exactly -1". That matches, provided take() never stores a failed descriptor other than -1. It probably doesn't, since open returns -1 on failure, but I still need to confirm it. The tests should check four things: a moved-from lock reports not held, and destroying it does not remove the lock file. Move-assigning onto a held lock releases the old one. Self-assignment keeps the lock.